When two engines, or two tasks, fetch to the same destination, nothing marks which one owns the files written for it. Ending one task deletes block files the other is still writing. Joining takes any regular file of the right size found at a block's path, or at the destination, even one that replaced what the download wrote. A file that fails can also leave an empty destination or a half-written fresh copy that a host then takes for the file. Only the engine writing a file's data should clean up after it, and joining should use only the files that this task wrote.

Today `~CTransferItem` deletes the block file of any child item at its path, whoever wrote it. `~CTransferItemContainer` only calls `removeAllChildItems`, so block files go away as each child dies. Joining trusts paths. `blockFileHoldsTheBlock` accepts any regular file whose size matches `childClipLength()`. `appendBlockToDestination` accepts any destination whose size equals the block's `childClipStart()`. If a second task aims at the same destination, it overwrites or deletes the first task's block files. If something renames a file of the same size into place between download and join, its bytes become part of the file.

The fix starts with ownership. The container holds a claim on its destination and on every file written for it, in a `ZoDestinationClaim` built lazily from `localFilePath()`. `claimLocalFiles` returns what `take()` gives back: 0, EAGAIN when another engine holds the claim, otherwise an errno. Items reach it from `preparedTransfer` through their whole file. Cleanup has to move out of the block's destructor, because a block cannot tell whether its engine holds the claim; the container can. So the container's destructor first closes its own write handle. Then, only when `mClaim` exists and `isHeld()`, it removes what is left. That has to happen before `removeAllChildItems`, while the children are still there to name their temp files. I walk `mChildItems` under `mChildMutex` and `dynamic_cast` each entry to `CTransferItem` to call `removeTempFile`, since the list holds `ITransferItem` refs.

Three kinds of file are left to remove. First, every block file. Second, the fresh copy at `freshCopyPath(localFilePath())`, which is a copy fetched from the first byte that never took the destination's place. Third, when `isTransferComplete()` is false, a destination this task created that holds none of the file's bytes, through `removeEmptyDestination`. A completed file keeps its destination. Removing these is fine only because no other engine holds the claim while this one does.

For joining I compare file identity, device and inode, instead of trusting paths. `writtenFile()` records the file the block's download last opened. If it is set and the stat of the block path shows another identity, the join fails with "is no longer the file its download wrote". When `writtenFile()` is empty there is nothing to compare, so the regular-file and size checks stand alone. In `moveBlockOntoDestination` I take the block file's identity before the rename, since a rename keeps the inode, and store it in `mJoinedFile` only when the move succeeds. Each later append then stats the open destination. If that is not the file block 0 became, the cause is "it is no longer the file block 0 became", checked before the size. If `identityAt` finds nothing before the move, `mJoinedFile` stays empty and only the size check guards the appends, which is probably acceptable.

The container's source file needs `<memory>` for `make_unique`. The item side also has to change: `preparedTransfer` claims first and refuses local files on EAGAIN, writes go into a fresh copy, and the block destructor no longer removes files. `takeFreshCopy`, `refuseLocalFiles` and `ZoDestinationClaim` itself still need a close look.

Tests should pin down several cases. Two containers on one destination: the second gets EAGAIN, and destroying it leaves the first's block files intact. A same-size file swapped in at a block path fails the join with the new message. The destination replaced after block 0 moves fails the next append. A failed transfer leaves no block files, no fresh copy and no empty destination. A completed one keeps its destination.